When the console list view becomes narrower or wider, or its font changes, the scroll range of a long list is badly off until every line has been laid out. The lines not yet laid out are still counted at heights guessed for the old width or font, or from rough font metrics. The scroll bar then jumps and the thumb misrepresents the position. After a width or font change, the estimated height of the unlaid lines should come close to the real total, within a few percent. Once the exact height is known, the scroll range should match it.

Today `prepareEstimates` sets `lineHeight` from the default font's line spacing only while it is still zero. It forgets `fullLineChars` and `fullLines` only when `lineWidth()` differs from `estimatedWidth`. A font change is not noticed at all. The old `lineHeight`, and the characters-per-row measured with the old font, stay in use. `layOut` then overwrites `lineHeight` with the first row height of whichever line it laid out last. `relayoutEverything` estimates every line before laying out any. So until eight wrapped rows have been seen, `charsPerLine` falls back to 0.9 of the width over `averageCharWidth`. Any of these can be far off: a fallback font makes rows taller, and word wrap and the metric's average differ from real text. Summed over thousands of lines, the scroll range ends up wrong.

My plan is to key the measures to both the width and the font. If either differs from what the measures were taken at, or no line height is known yet, `prepareEstimates` drops every measure. It also takes `lineHeight` afresh from the new font. In `relayoutEverything`, when the list is too long to lay out whole and fewer than `FirstMeasures` lines have been measured, I lay out the first lines up to `SettleReach` before estimating the rest. That gives real measures at the new width and font. The alternative is better metric heuristics, which I would rather avoid: a first screen is laid out anyway, and real measurements beat any guess.

The measures themselves need to get better too. `lineHeight` becomes the average height per row over everything measured, not one row's height, so taller fallback rows count. I keep a per-length table of summed heights and counts for lines shorter than `MeasuredLengths` characters. A line of a length already seen takes that average directly. For longer lines I track the longest last row seen. A line's last row is not cut at a word boundary the way a wrapped row is, so it can hold more than the average full row. The estimate is then one row if the characters fit in that last-row capacity. Otherwise it is one row plus the ceiling of the remainder over the full-row average. When fewer than eight wrapped rows have been measured, `rows()` also keeps the full-row figure at least as large as the longest row measured.

There are some edge cases. An empty line has no text, so no fallback font applies to it, and measuring it would pull the average height down. I only measure blocks whose length exceeds 1. Previously `layOut` called `prepareEstimates` itself. I want measures reset only at deliberate points, so I move that call out. Any other path that lays lines out after a width or font change still needs a look, to make sure it calls `prepareEstimates` first.

In `relayoutEverything`, heights start at zero with nothing marked exact, and the chunk sums are built. The first lines are then laid out, which sets their heights and marks them exact. Only lines not marked exact get estimates, and the chunk sums are recomputed over the whole list. `applyChange` switches to `rows()` in the same way.

The test should open the long list and cover several cases: narrower so lines wrap, wider, a larger and a smaller font, and narrower with a larger font. After each, it should check that fewer than a quarter of the lines are laid out. It then compares the document layout's estimated height with the height after every block is laid out, and expects them within five percent. It should also check that the scroll bar's maximum plus its page step equals the exact height once that height is known.